Column headers that are one long word, such as field names like "FinishKod" or "İn.Oranı%", cannot go onto two lines in a natural place. Such a column therefore needs its whole one-line width, or it wraps at an arbitrary letter. Headers should also be able to break inside a word after ".", "/" or "-", or between a small and a capital letter. Columns can then be narrower and more of them fit on a screen.

Today paintSection draws the header text with WrapAtWordBoundaryOrAnywhere, so a single long word either fits on one line or is cut at any character. The width calculation, twoLineWidth, only tries splits at spaces. A header like "FinishKod" therefore counts at its full one-line width. I want one rule for where a word may break: after ".", "/" or "-", or where a lower-case letter is followed by an upper-case one. The rule never applies next to a space. Both the width floor and the drawing should use it, so the measured width matches what is painted. Qt wraps at zero-width spaces, so drawing a copy with U+200B inserted at those positions makes the text layout break there. Inserting from the last position back to the first keeps the earlier indices valid. A run of capitals like "OEMNo" gets no break, because no lower-case letter comes before an upper-case one.

Both functions are declared in the header so that the width code and tests can use them. twoLineWidth also tries each break position and keeps the smallest two-line width. The balances screen expectation probably shifts, since its columns get narrower. Tests should check the break positions for camel case, a point, capitals, a plain word and a header with a space. They should also check that removing the zero-width spaces gives back the original text, and that the column floor falls below the one-line width whenever a break exists.